When recording 32-bit screen video through a compressor, every frame is first copied out of the screen's memory into a packed, bottom-up DIB and then copied again into the encoder's frame. At large capture sizes this second full-frame copy is wasted work and memory traffic. The compressor should be able to take 32-bit rows straight from the screen, top-down, while the recorded file stays correct. The screen's fourth byte holds arbitrary data, so the encoder must not pass it through. The encoder should also stop allocating frame buffers it can never need.

Today the encoder's Convert takes DIB bits, finds the first row according to bottomUp, and, when no swscale context is needed, calls av_image_copy_plane straight into the AVFrame. For AV_PIX_FMT_BGR0 that copies all four bytes of every pixel. That was fine when the bits were always our own packed copy. Once the grabber hands out the screen's own rows for 32-bit FrameOnly captures, the X byte becomes whatever the screen left there. The camera also now declares the compressor's format as top-down at 32 bits, so Convert receives those rows with a negative height. The existing bottomUp and stride logic already handles that.

I plan a dedicated path for the no-sws BGR0 case. It copies each row while masking every pixel with 0x00FFFFFF, so the X byte is always zero in what the encoder sees. I could copy the plane and then clear the byte in a second pass, but that touches the frame twice. Masking during the copy costs nothing extra. The frame is written once and read later by the encoder, probably on another thread, so streaming stores keep it from evicting useful cache lines.

Under SSE2 I use _mm_stream_si128 with _mm_loadu_si128 for the source, because screen rows need not be aligned. Streaming stores require a 16-byte-aligned destination. libavcodec frame rows normally are aligned, but I check the pointer for each row and fall back to the scalar loop when it is not. A scalar tail handles widths that are not a multiple of four, using memcpy so unaligned access stays well-defined. Non-temporal stores are weakly ordered, so one _mm_sfence after all the rows makes them visible before the frame goes to the encoder. The other formats, including PAL8 with its palette, keep the existing copy.

While I am here, the ring of preallocated frames is oversized. It reserves slots + thread_count + 1. The extra frames are only needed when the encoder really runs frame-threaded: only then does it hold references to frames it was sent. So I count thread_count only when active_thread_type has FF_THREAD_FRAME, and I drop the +1, since the slot being loaded is one of the slots. The comment should say that Load also checks, so an encoder that keeps more frames than expected costs a fresh buffer, never an overwritten frame. I still need to confirm that Load really makes that check before relying on the smaller ring.

The grabber, its FreeDIB, and the camera setting lendScreenRows only when no preview is delivered are separate pieces. This file only has to cope with top-down 32-bit input whose X byte is garbage.

A test should feed a BGR0 frame whose fourth byte is nonzero, in both top-down and bottom-up order, at a width that is not a multiple of four, such as 301. It should then check that the encoded input has the right pixels in the right row order and a zero X byte. For the ring, opening an encoder with slots and no frame threading should allocate exactly slots frames, and a frame-threaded encoder should allocate slots plus thread_count.